The C++ sources follow no single layout. Most function bodies put the opening brace on its own line. Switch cases cram a statement and its `break` onto one line. Long expressions are wrapped however the last editor felt like it. Reviews keep getting cluttered with whitespace noise, and nobody can run a formatter without touching half the tree. I want one consistent style applied across the project, including the database connection code:

- opening braces attached to function signatures
- one statement per line inside switch cases
- long lines wrapped uniformly

Behaviour must not change at all.

Right now the connection source puts every function's opening brace on its own line. That covers the anonymous-namespace `observer()` and `resolveIgnoringCase`, the `Connection` destructor and methods, and the free `createDatabaseFromScript`. The column-type switch in `Connection::execute` has two compact cases: `SQLITE_INTEGER` and `SQLITE_FLOAT` each sit on a single line with the assignment and `break`. The `default` case also shares a line with its `break` and a trailing comment. A few statements are wrapped by hand in ways no tool would reproduce. The split of `relative` into path parts instead sits on one over-long line. Another is the ternary that picks the error message when `sqlite3_open_v2` fails. The other is the `QString::fromUtf8` call for text columns.

The problem is not in any single function. The tree has no agreed, mechanically enforced layout, so each hand-edited file drifts. I would rather settle the style once and run the formatter over every source in one pass than fix files piecemeal. A partial pass would leave the mixed state in place and keep producing whitespace churn in later reviews. Hand-tuning a few functions to look nicer would be the same mistake on a smaller scale. The compact one-line case labels are tempting to keep because they read well. But a formatter that honours them needs special options, and splitting them is the simpler, consistent rule.

The style I'm applying has six rules. Function braces attach to the signature. Short constructors with empty bodies collapse to `{}`. Constructor initializer lists break before each comma. Long binary expressions break before the operator rather than after it. Each case body goes on its own lines. Over-long declarations are broken after the `=` so the right-hand side starts on an indented continuation line. I expect the other sources to pick up the same rules in the same pass: the error-log writer, the recordset, the test helpers, and the templated `createObjectAs`.

The risk to watch is accidental semantic change, which a pure reformat must never cause. In the switch I need to confirm each case still ends in `break`, so no fallthrough appears. The comment "null stays an invalid QVariant" must stay attached to the `default` branch. The reflowed ternary in `open()` still has to choose `sqlite3_errmsg(db)` when a handle exists and `sqlite3_errstr(rc)` otherwise. The reflowed `parts` expression must still replace backslashes before splitting, and still drop empty parts. Comments above functions, like the one explaining case-insensitive path resolution, should stay where they are.

One thing in the helper code is not purely cosmetic. The test folder setup currently symlinks executables as well as libraries. A linked program probably resolves its own folder to the build directory rather than the temporary one. So that helper should link only libraries and copy everything else, with a comment saying why. That small fix can go in alongside the reformat, but it deserves a separate mention in review so it isn't lost among whitespace changes.

For verification, the project must build cleanly and the existing tests must pass unchanged. Those tests cover opening, transactions, `execute` returning typed rows and closed-connection errors. Nothing new about behaviour needs a test here. What should be pinned down is the formatting itself: a dry run of the formatter over the whole tree should report no differences afterwards. That dry run could probably run as a check, so the layout cannot silently drift again.